When the same answer appears in two history files, for example a student's history and the copy kept for the class on another computer, nothing distinguishes it from two separate answers with the same content. Totals that gather several files can therefore count one answer twice. The history also does not record the level a question was asked at.

Every answer should carry an identity that stays the same in every copy of its line, so that it is counted once, and lines should record the level. Histories already written in the current format must still be read.

Today ecrireLigne writes a "K1" line. It holds the date, joueur, activite, question, reponse, attendue, the 1/0 verdict and a CRC-32 of everything before the last tab. lireLigne cuts the line into nine fields inline, checks the header, the verdict and the CRC, then unescapes the five texts. lireHistorique opens the file with QFile, seeks to the offset and reads at most tailleMaxHistorique bytes. Nothing in a line says which answer it is, and the level is never written.

The problem is counting across files. In class mode one player's answers exist both locally and in copies elsewhere. Two identical lines might be one answer seen twice, or two real answers with the same content. Hashing the content of every line would merge the second case wrongly. So I want a real identity, chosen once when the answer is written and copied with the line. A random 64-bit value from QRandomGenerator is enough. I force its low bit on so it can never be zero, and zero becomes sansIdentifiant, meaning "not assigned yet". If the caller already holds an id, it is written as is, so a rewritten or copied line keeps it.

I am not squeezing extra fields into "K1". I am introducing a new version, "K2", that adds id and niveau, which makes eleven fields. Old lines still need an id, and the best stable choice is one derived from their own bytes. I use FNV-1a over the whole line, with zero mapped to 1, so a K1 line copied into another file gets the same id. Two genuinely identical K1 lines would merge, but old data gives nothing better. K1 lines read back with an empty niveau.

To keep the two parsers from drifting apart, I am splitting the shared work into helpers: cutting the line into exactly N fields, the CRC check, and reading the fields from date to verdict. The id field must be exactly 16 lower-case hex digits, because that is how it is written. Anything else, including all zeros, rejects the line. lireLigne checks for the K1 prefix first and hands off. Anything else must start with the new header and match it as a whole field. lireLigneRecalee currently only resynchronises on "K1\t". It must also look for "K2\t" and take whichever comes last, since a damaged file may mix both versions. I also raise the reserve in ecrireLigne, since lines get longer.

Beyond this file, LigneHistorique needs niveau and id, and the format comment needs rewriting to describe both versions. File reading moves to partage::lire, which takes a path, an offset and a maximum, returns an optional buffer and can report the file size. lireHistorique uses that size to compute what remains, and treats an unreadable file like one with nothing new. The other readers of shared files, lireDebut and the class comparison and short-text reads, should move to it too. Whatever merges histories probably needs to deduplicate on id, and I still need to look at that.

The tests should pin the exact "K2" prefix for a known id and level, and check a round trip through lireLigne. Two writes of the same answer without an id should give two distinct, non-zero ids. A hand-written K1 line should read with its verdict, an empty level, a non-zero id and the same id when read from a separate copy. Flipping its verdict must fail the CRC. The "other version" case in the corrupt-input table must now use a header that is really unknown, such as "K3".